When a statement fails, the program puts up only the engine's raw message. The user can't tell a read-only database or folder, a full disk, a lock held by another program, a damaged file or a missing column from an ordinary mistake in the statement. For these failures of the file or the machine, the user should get a plain explanation and be told what to do. This has to work both for statements that fail while being prepared and for ones run through the Qt path. Every failure must still carry the engine's own text for the details.

Today this file turns an engine failure into a bare DbError carrying only text. The Statement class throws sqlite3_errmsg in Fail(). ExecSQL throws the message picked by a local EngineMessage helper, which prefers databaseText and falls back to text. Other files have their own identical copy of that helper. Because the error code is dropped, nothing higher up can tell a read-only file or a full disk from a syntax error. Also, the Statement constructor can throw after sqlite3_prepare_v2 has handed back a statement handle: when a tail holds a second statement. The destructor doesn't run when the constructor throws, so that handle is never finalized.

I'll use a shared EngineError header to do the classification. From QSqlError it builds a DbError that carries a failure kind. For the raw handle path, Fail() reads sqlite3_errcode alongside the message and passes both to FailureOf, so DbError gets the message plus a kind. The local EngineMessage is removed in this file, in the backup code and in Connection. The backup file still calls EngineMessage in QuickCheckProblems, so the shared header probably has to export it; I need to check that. The user-facing side maps each kind to words: ReadOnly, DiskFull, Locked, Damaged, MissingColumn, and Other, which gets no extra text.

For the leak, the prepared handle goes into a unique_ptr with a Finalize deleter. Because it is set before anything can throw, the member is already constructed and gets cleaned up on both throws. That also retires the hand-written destructor and the deleted copy operations, since a unique_ptr member makes the class move-only on its own. sqlite3_finalize accepts null, so a failed prepare with no handle is fine. Another option was a try/catch in the constructor, but the member-owned handle covers every exit.

Tests should pin down several things. A write to a database opened read-only should report ReadOnly, both through ExecSQL and through a statement that fails at prepare. Referring to a missing column should report MissingColumn. A syntax error should stay Other, with the engine's text kept intact. A multi-statement string should still throw "Unable to execute multiple statements at a time" and should not leak the prepared statement.